The DELS fuzz harnesses each repeat the same scaffolding: they silence the logger, reject inputs over 0xFFFF bytes, copy the input into an exact-size buffer so the sanitizer catches reads past the declared length, and swallow CDelsEventParsingError. This duplication means the harnesses can drift apart and new harnesses are tedious to write. The harnesses should share this logic so that each one contains only its target-specific checks.

Today each harness's LLVMFuzzerInitialize disables CDelsLogger. The meta-event harness also sets TZ to UTC0 and calls tzset. LLVMFuzzerTestOneInput returns early when size exceeds 0xFFFF, copies data into a std::vector, builds the target type from a cast unsigned short length, runs its invariant checks with abort on failure, and catches CDelsEventParsingError. The meta-event and event-report-confirm harnesses duplicate this boilerplate almost line for line. I want a common header that provides a quiet-logger helper and a driver taking a callback with (const unsigned char*, unsigned short). The driver does the size guard, the exact copy and the catch. The harness supplies a lambda with the construction and checks.

A macro or a base class would also work. A lambda passed to a small function keeps the call site readable, and it keeps the catch scoped to construction plus checks, as it is now. Inside the lambda, the wire-format length check must compare against the lambda's own length parameter, since size is no longer captured. Both lengths are equal for accepted inputs. The TZ setup is specific to the meta-event harness, so it stays there. Any other DELS harnesses probably need the same conversion, and the build needs to find the header. A quick run over the existing corpora should show the same behaviour, and oversized inputs should still return 0 without reaching the parser.